On the charge (cargo) screen, opening the bases panel (F5) or the article lines panel can squash the fields in the "Valores" group. Fields end up shorter than they need to be, or overlap one another, so the amounts are hard to read or hidden. This gets worse when both panels are open in a window of the default size. Whichever panels are open, every visible amount field should keep at least its natural height and stay clear of the others. The window should grow, or its body should scroll, instead of compressing the values.

The existing CargoVista tests already toggle the bases panel and check that it becomes visible, but nothing checks what happens to the rest of the form. The "Valores" group box holds the visible QLineEdits for the amounts. When panelBases or panelLineas opens, the layout takes space from those editors, and each one can shrink below its sizeHint height or be drawn over its neighbour. The layout is probably the cause: it has no minimum on that region and nothing that lets the window grow or scroll. Whatever I change there, I want a guard that catches this kind of squeeze in general, without tying it to particular pixel sizes.

In the test I find the group box by its title, "Valores", and call processEvents first so the geometry has settled. For each editor visible to the view, I check that its height is at least sizeHint().height(). I then map its rect into the group box's coordinates and check that it does not intersect any editor already checked. These two rules are independent of style and screen, which fixed coordinates would not be. I run the check for each panel separately: bases opens and closes with alternarBases, and the lines panel opens with abrirLineas and closes with Escape on NDPR_CONC. After each close I assert the panel is hidden again, so every case starts from a clean state. I also save a capture of each case for visual review. The hardest case comes last: I resize the window to 760×600, which the test's comment treats as no bigger than the default, open both panels, and check again.

The test needs QApplication and QGroupBox included. One edge case is hidden editors: they are skipped with isVisibleTo, because hidden widgets can have zero size.